Today the name of a resource type and its dependent deletes come from hand-kept tables in the resource utilities, separate from each type's own registration. These tables can drift from the registered types without anyone noticing. The type name and the cascade for a reference number should come from the registered types themselves. A test should confirm that every reference number from 1 to 24 belongs to exactly one registered type.

At present the resource utilities keep two tables of their own. One is a flat cascade array that pairs reference types with delete callbacks, such as Alarm_DeleteForChannel and ShareRef_DeleteByShare, plus entries for "any". The other is an array of type names indexed by reference number. Each resource type also registers a descriptor that carries Ref.RefType and Ref.AltRefType, so the same facts live in two places. I plan to resolve a reference number by walking ParBank_GetType over ParBank_GetResourceTypeCount and matching either RefType or AltRefType. Zero and negative numbers give null. Names and cascades then come from that descriptor, and the separate tables go away. I keep the public calls Resource_GetTypeName, Resource_ParseIdentifierPath and Resource_AddDependentDeletes under the same names, so callers stay as they are.

This lookup only holds if each of the numbers 1 to 24 is claimed by exactly one descriptor. It must cover the alternate numbers and also types that are not built. So the test checks ownership for every number as well as a non-null name. It also keeps the old edge cases: 0 and 25 give null, 2 is "Channel" and 24 is "ShareAccept". APPLICATION has no path form, and a channel cascade with a null chain returns 0. These checks move from the CrossType test into the EveryType fixture, so the registry is set up. The flag check stays behind as its own small test.